Today operator nodes optimize for one another. A select defers reading its input so that a parent project can take it, or tests records while they load. A product defers building its result until it is asked for. That couples nodes to each other's kinds and makes the plain meaning of a query hard to check. Each node should just compute its own operator, with speedups for node shapes handled in one place. Tests should be able to compare the plain evaluation with the optimized one.

In the base class, getResult and takeResult are virtual today. SelectOperator and ProductOperator override them to do work lazily. Select keeps an unread input so a project can take it through takeUnreadInput, and it can watch a relation while it loads. Product stashes both inputs and builds only when the result is first asked for. Because of this, a parent cannot trust result, and it ends up reaching into the concrete kind of its child. I want each evaluate to compute the result eagerly from the shared pieces of exec/. Then getResult and takeResult can be plain non-virtual accessors of result, and a planner in plan/ can rewrite node shapes before the tree is walked.

I considered keeping the virtual hooks and adding a planner beside them. I'm not doing that, because the hooks are exactly the cross-node coupling I want gone. For the planner to recognise nodes without dynamic casts, each node needs a pure virtual getKeyword. Select gains takeCondition and a static select so the planner can reuse the condition. Every subclass and every caller of the removed hooks needs a look. Tests should run each query both with Evaluation::planned and Evaluation::plain and get the same outcome. That includes the fatal message for mismatched types and the case of an input with no records.